Opening a serial device path that cannot be reached always reports "no such device", even when the real cause is different. A name part that is too long, a folder the user may not enter, or a loop of symbolic links each get this wrong message. The user should see the actual reason, because "no such device" sends them looking for hardware that is in fact there.

When devices are files, SerialTransport::openDevice resolves the path and asks DeviceIdentity::ofPath for it. If that returns nothing, it fails with Outcome::Kind::NoSuchDevice and the text for ENOENT, whatever the underlying stat(2) error was. ofPath only says that nothing was reached, not why. So I am adding DeviceIdentity::whyNothing, which returns the stat errno on Unix. Elsewhere it returns ENOENT or 0 based on QFileInfo::exists.

In the transport, a small helper maps errors to outcomes. ENOENT and ENOTDIR mean the name truly is not there, so they keep NoSuchDevice with the ENOENT text. I also fold in 0, for the case where the path appeared between the two looks. Anything else, such as ENAMETOOLONG, EACCES or ELOOP, becomes CannotOpen with that error's own string. I put this in a helper rather than inline so the rule is stated once.

Tests should pin down the outcomes for five paths. A missing path gives NoSuchDevice. A path under a non-directory gives NoSuchDevice. A symlink loop, an overlong component and a folder closed to the user each give CannotOpen with the matching message.